Every clock tick currently sends the whole redrawn line of text to the X server, even though only a digit or two has changed. When a tick redraws exactly the same time, pixels are still pushed and the present counters still move. Presenting from the CPU copy should send only pixels that actually differ from what the window already shows. When nothing differs, it should send nothing and not count a present.

Right now PresentFromCpu takes each unpresented rectangle, clips it to the screen, and copies the whole rectangle into the primary's CPU copy and the window at the whole-number scale. The back buffer's dirty rectangle only says what was redrawn, not what changed. A clock redraws its full text line, so the whole line goes out every tick. The primary (front) CPU copy already holds what the window shows, so I can compare it with the back buffer and shrink each rectangle to the bounding box of differing pixels. I'll add a method on Trivex that takes the other surface and an area. It clips to both bounds, calls EnsurePixels on itself, scans each row comparing only kColourBits, and returns an empty rect when no pixels differ or the pixels can't be had.

A bounding box is simpler than sending several sub-rectangles. For a couple of digits on one line it is close enough. The empty result fits the existing IsRectEmpty skip. After the loop, if drawn is zero, I return true before bumping presents and lastPresentPixels, because the window already shows the frame. A test should check three things. A redraw of identical pixels sends nothing and leaves presents unchanged. A one-digit change sends only the digit's box. Differences in bits outside kColourBits are ignored.